The test key type records every == and hash call, but a test has no way to run its own code at the moment of such a call. We need this to check that comparisons, subset checks and hashes of maps and sets keep working when the caller's last handle is dropped partway through. Those walks call user code (the keys' == and hash, deferred values), so we need tests that prove they hold what they read.

Today `KeyLog` only counts: `operator==` appends the tag pair to `eqCalls`, and both `Hashable<Key>::hash` and `hashWithSalt` bump `hashCalls`. Nothing lets a test act at the instant of a call. The lifetime tests already pass a `touch` callback into walks that take a user function, so the walk can drop the map mid-way. For ==, isSubsetOf and hash there is no user function, only the key's own == and hash. So the key itself must be able to call `touch`. I'll add a `std::function<void()> onCall` to `KeyLog`. I'll leave `clear()` alone, because tests clear the counts often and should not lose the hook by doing so.

To make the hook hard to leave set, I'll wrap it in a non-copyable RAII `OnKeyCalls` that installs the function and resets it to nullptr in its destructor. A free `keyCalled()` runs the hook if one is set. It is callable on its own, so deferred values built with `hs::delay` can use it too. All three call sites call `keyCalled()` after their logging. Tests should build the "other" map or set before they construct `OnKeyCalls`, because building it calls == and hash as well. They should then check that ==, subset and hash still give correct results when `touch` drops the caller's handle. `<functional>` needs including.